Several test files each define their own copy of the same small helpers for building test patches and libraries: a named patch, a library of patches, and a library's names. One file even calls its copy by a different name. The duplication should go, so that every test builds its data the same way.

In this test file an anonymous namespace holds patchNamed, libraryOf and namesOf. The first builds a PatchModel with a name and data[0] set so sounds can be told apart. The second wraps patches in a LibraryModel, and the third lists the patch names. Near-identical copies sit in the desktop tests, the file-work tests, the EditSession tests and the librarian tests, where the first is called namedPatch. I'm moving them into one shared header, PatchTestData.h, which every one of these files includes. Keeping them file-local only invites drift. The header's versions probably need to be inline or live in an anonymous namespace, or the linker will see duplicate symbols.

Here I include the new header and delete the three local definitions. The Browser alias and fileAt stay where they are. In the librarian tests, every namedPatch call becomes patchNamed. Behaviour must not change. That means the shared patchNamed still writes only the name and data[0] and otherwise leaves a default PatchModel. The existing tests that compare names and data[0] already pin that down.